Some hosts react to a latency change by calling prepareToPlay again from inside the notification. The plug-in deadlocks when that happens. It must serve a host that re-prepares from inside the latency notification, whether the change starts in the host's prepare or in the latency parameter.

Right now prepareToPlay calls setLatencySamples while it still holds setupLock. So does the latency branch of handleAsyncUpdate. setLatencySamples tells the host about the change straight away. If the host answers by calling prepareToPlay on the same thread, that call tries to take setupLock again. It is a plain std::mutex, so the thread deadlocks on itself. I could make the mutex recursive, but then the inner prepare would re-prepare the corrector and meters in the middle of the outer one's work. Instead, each place should read corrector.baseDelay into a local while it holds the lock, then call setLatencySamples once the lock is released. The inner prepare then runs on clean state, and whatever latency is reported last reflects the newest prepare. In handleAsyncUpdate the call still sits before suspendProcessing(false).

The test needs a listener that calls prepareToPlay when it sees latencyChanged, with a cap on how many times it re-enters. Each step should run on a worker thread watched by a timeout, so a deadlock fails the test instead of hanging it. The test should cover the coordinator path (latency goes to 1920) and the host's own prepare (back to 960), and check that the listener really did re-enter each time.